BpTrain decides whether to reject a non-finite rate or momentum by comparing the net's variant against hard-coded numbers (11 for the adaptive rule, 2 for the momentum rule). If the training code ever maps variants to rules differently, or adds a variant that uses an existing rule, this check quietly drifts. It should follow the same rule mapping the training code uses.

Right now BpTrain reads found.net->variant and rejects a non-finite *rate unless the variant is 11, and a non-finite *momentum only when the variant is 2. Those numbers encode which training rule the variant selects, namely the adaptive rule that reads neither value and the momentum rule that reads the momentum. The same mapping probably also lives inside bp::TrainSlab, so there are two copies that can disagree. I want the API layer to ask the backprop code which rule a variant means, through bp::RuleOf from backprop/train_link.h, and compare against bp::Rule::kAdaptive and bp::Rule::kMomentum. I prefer that over adding named constants for 11 and 2 here, because constants would still duplicate the mapping. The comment changes to describe rules, not numbers.

I still need to check that RuleOf returns kAdaptive for exactly the variants TrainSlab treats as adaptive, and kMomentum for exactly its momentum variants, including any variant that shares a rule. Tests should cover a NaN rate being accepted for the adaptive variant, a NaN momentum being accepted for a plain variant, and KORU32_ERR_NOT_FINITE otherwise.